Several widget test files each keep a private copy of the helper that finds a visible button in a widget tree. The copies have drifted apart. One matches only by text, another has a second variant that matches by accessible name, and a third matches either. Tests therefore can't look up an icon-only "✕" button by its accessible name the same way everywhere. I'd like one shared lookup that every onboarding test uses. It should match a visible button by its text or by its accessible name, so tests stay consistent and short.

Right now this test file defines two helpers in its anonymous namespace. The first is `button`, which returns the first FlatButton under the root whose text equals the argument and which is visible to the root. The second is `buttonNamed`, which does the same thing but matches the accessible name. The help sheet tests already have a single `button` that checks text or accessible name, and the tour tests have a text-only copy. Keeping three copies invites more drift. That matters more now that close crosses are built by a shared factory and are identified mostly by their accessible name.

I'll move one lookup into a shared test header, ButtonLookup.h, and include it in each test file. It will keep the same signature as the existing `button(QWidget*, const QString&)` and use the help sheet's either-match rule. Once that is in place, the local helpers go away here. The two `buttonNamed` calls, "Remove /photos/a" and "Clear destination", become `button` calls, and the text-based calls like "ADD" keep working unchanged.

There is one edge case with matching either way. A button whose text happens to equal another button's accessible name could be returned instead of the intended one, because the first visible match wins. The names used here are descriptive, so that seems unlikely, but it deserves a glance across the suites. The visibility check through `isVisibleTo` has to stay, because hidden page content must not match. The existing assertions already cover removing a source, clearing the destination, and the "ADD" button reappearing, so they should keep passing with the shared helper.